When a fast server floods the console, the output waiting to be shown piles up in memory and gets copied over and over. The console should stay responsive and keep exactly the newest lines up to its scroll-back limit, however the output arrives.

Today the console gathers output not yet shown in one growing QByteArray, m_unshown. Between timer ticks, every piece the reader hands over is appended to it, so a fast writer causes repeated reallocation and copying. Any output older than the scroll-back is held until the next show, even though it is thrown away then. I want to keep the pieces as they came in a QList<QByteArray>, with a running m_unshownBytes total, so nothing is copied on arrival. Pieces whose lines all fall beyond the scroll-back can be dropped early, before the next show. Appending should also drop the oldest blocks in the text edit to make room for the incoming lines, rather than letting the view grow and then trim. Whether the existing trimming elsewhere in the class needs adjusting still needs a look.

The piece boundaries make the line splitting delicate. If a piece holds more lines than are kept, any unfinished line left from the pieces before it must be dropped too, not glued onto a kept line. An unfinished tail at the end must still wait for the next piece. linesFromPieces needs cases for both. A console test should pin down that after one batch or several batches beyond the scroll-back, exactly the newest lines remain.